Every maker window repeats the same setup code. Each one builds its style sheet and group frames from a maker-only colour scheme instead of the look the other tool windows share. Each wires its own "清" (clear) buttons for toggle rows. The drop-down list builder lives privately inside the group-select window. Short command buttons such as "清" and "清空" take the style's full minimum width, which makes the windows wider than they need to be. I want maker windows to share the common tool look and the common helpers, with compact short buttons, so new maker windows stay small and consistent.

Right now this helper file holds its own `MakerLook::StyleSheet()` and a `MakeGroup` that builds a captioned `QGroupBox` and sets its accessible name. Every maker window calls these itself. Frm6ZhuXuan, for example, sets its object name, title, content name, styled-background attribute and style sheet by hand. It also creates each "清" button and connects it to `setAllChecked(false)` separately, and it keeps a private `MakeList` for its combo boxes. The same pattern probably repeats in the other maker windows, so any change to the look or to these controls has to be made in several places.

The window-level setup is moving to the shared tool look, with a `SetUpMakerWindow` that calls `ApplyToolLook`. That leaves this file's style sheet and `MakeGroup` as a second, drifting copy of the same look, so I delete them. `WrapInGroup` should build its frame with `MakeToolGroup`, which is what `BankerPanels` will use as well. `MakeGroup` set the accessible name from the trimmed caption. I still need to check whether `MakeToolGroup` does the same. Frm6ZhuXuan explicitly setting the accessible name on its groups box hints that it might not, and screen-reader names on every wrapped group depend on it.

I add small shared builders instead of copying code into each window. `MakeList` moves here unchanged, which needs the `QComboBox` include and a forward declaration in the header. `MakeColumn` stacks widgets in a `QVBoxLayout` and ends with a stretch, so the controls sit at the top. `MakeClearButton` creates a "清" button whose click turns off every toggle of a given `ToggleGroup`. It uses the group as the connection context, so the lambda goes away with the group and never touches a dead pointer. The button has no parent until it is placed in a layout, and that is fine because adding it to a layout reparents it.

For the width problem I add `MakeSmallButton`, a normal `MakeButton` with its maximum width capped to the text's horizontal advance plus 18, and never below 30. I chose a maximum-width cap over a fixed width so the layout can still shrink the button a little but never widens it to the style's usual minimum. The floor of 30 keeps one-character labels clickable. The horizontal advance comes from the button's own font metrics, so the cap follows font changes made before creation. Later font changes will not update it. The clear button still goes through plain `MakeButton`, so its width is left alone here.

Other files change along with this. The header drops `MakerLook` and `MakeGroup` and declares the new helpers. `BankerPanels` uses `MakeToolGroup`, and its "清空" moves beside the groups box as a small button. Frm6ZhuXuan loses its local `MakeList`. Any other caller of `MakeGroup` or `MakerLook` has to be found and switched, or the build will break.

Tests should check that a button from `MakeClearButton` unchecks every toggle in its group and keeps the object name it was given. A small button's maximum width should be at least 30 and no more than its text advance plus 18. `MakeList` should set both the object and accessible names. Groups produced by `WrapInGroup` should still carry a usable accessible name.